The "file exists, overwrite?" confirmation is written out in more than one place. The export actions (CSV export and saving the graph image) have their own copy, and the measurement "Save as" has another. These should share one prompt so that every save path asks the same way and behaves the same way, and future save dialogs can reuse it.

In this file, an anonymous-namespace helper called MayWrite checks QFileInfo::exists. If the file exists, it shows a Confirmation message with Yes/No, defaulting to No, and the text "File exists !", "\n\r", "Overwrite?". It returns true only on Yes. ExportCSV1Click and GrafikSpeichern1Click call it once the suffix has been settled. GraphicPage::Speichern1Click repeats the same condition inline with the opposite test (!= Yes → return). Keeping separate copies in sync is how the wording or the default button drifts apart.

I'm moving the helper into the dialogs module as MayReplaceFile, next to ShowMessage, where all callers can reach it, and that module gains the QFileInfo include. Here I delete the local MayWrite and call MayReplaceFile at both sites. The call must stay after WithSuffix, or after the ".png" append, so the check sees the path that will actually be written. The declaration probably belongs in app/core/dialogs.h, which needs a check. A test should pin down three cases: a missing path returns true with no prompt, an existing path returns true only on Yes, and No is the default.